The XML writer, its tests and the hostile-input tests are formatted inconsistently. Some short if/else bodies, switch cases and function bodies sit on one line while others don't. A few lines run past the width the rest of the code keeps to. Trailing comments in the tag-kind table have uneven padding. Multi-line string expectations wrap differently from one test to the next. The goal is one consistent layout that the project's formatter reproduces, so later changes produce clean, reviewable diffs. Nothing the writer emits, and nothing any test checks, should change.

Behaviour is already correct. The problem is layout. In the writer, `WriteString` puts its if/else on two short lines. `WriteText` packs each escape case (`&lt;`, `&gt;`, `&apos;`, `&quot;`, `&amp;`) and its `break` onto one line. `WriteDeclaration` is a one-line function. `WriteTag` has one-line `EmptyTag` and `default` cases. Other functions in the same file use full blocks. When someone reformats part of the file, unrelated lines churn, and that noise hides real changes. I want the whole set of files to match what the formatter produces, so re-running it does nothing.

In the writer tests the expected outputs are built as `Declaration +` followed by a run of adjacent string literals. Today the first literal starts on the next line with a deep indent. I will move it onto the `Declaration +` line and align the following literals under it. This only moves whitespace. Adjacent literals are joined at compile time into one literal no matter where the line breaks fall. So each expectation in `SavesTheGameExampleByteForByte`, `DeepTreesIndentTwoSpacesPerLevel` and `ValueWithChildrenKeepsTheChildrenInside` still compares against the same bytes, including every `\r\n` and the two-space-per-level indentation. I need to be careful that no literal's contents change, especially the embedded spaces that encode depth.

The `cases` table in `WriteTagByKind` aligns its trailing comments, but the padding before them is wider than necessary. I will tighten it so the longest entry, the `EmptyTag` row, has a single space before its comment, and align the rest to that. The comments and the values (kind, noEnd, expected text, resulting depth) stay as they are. The empty `//` comment on the second `noEnd` row can stay as it is.

In the hostile-input tests, `Nested` and two of the lambda-based cases ("many children" and "many attributes") run too long. They need to wrap: the `Repeat` concatenation breaks after the `+`, and the lambda bodies move onto their own lines. The "unterminated reference" entry has a stray space before its comma, which should go. Each case still builds the same input and makes the same assertion, so the linear-time checks keep their meaning.

I could hand-edit only the worst lines, but that would leave the files out of step with the formatter and invite the same churn next time. Running the formatter over all of these files at once is cleaner. Other files may also need the same pass, and I should still look through the rest of the project for similar one-line bodies. No new tests are needed. The existing tests must pass unchanged, which is what shows the byte-for-byte outputs and the tag-by-kind depths were not disturbed. A second formatter run should also leave every file untouched.